When group_into runs several part queries over one table while another connection commits, the parts can each see a different committed state, so the grouped sums mix states and can come out inconsistent. Grouping across parts should read one snapshot of the database file even while other handles write. Otherwise aggregate results are silently wrong under concurrent use.

Connection::group_into takes a list of part queries and a value that is probably a parallelism or group setting, and writes per-key sums into a temp table. If each part runs on its own read handle and each starts its own read transaction, a commit landing between them means one part sees the row the commit added to its partition and another does not. Every concurrent commit inserts one row with P = 0 and one with P = 1, each with V = 1, so whole commits always add an even amount. The seed of 20000 rows also sums to an even total. A correct single-snapshot read therefore always gives an even sum for key 'a', and an odd sum shows that the parts read different states. The fix probably pins all part readers to one snapshot before any of them run, instead of re-querying or retrying. That still needs a look in the group_into implementation.

The test should pin down exactly this parity check. A writer thread loops BEGIN/INSERT/COMMIT on a second handle, and the reader calls group_into 40 times, counting odd sums. Errors from either side go into a shared failure string, so a busy or locked error also fails the test. The done flag stops the writer before the join. The expected results are an empty failure and zero odd sums.